The image-tool tests, the pattern generator and the convert/batch/stamp commands are not laid out the way the project's code formatter wants them. Running the formatter produces a diff in these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output. Nothing about behaviour should change. The test pattern file names, the expected row values and the error messages must stay byte-for-byte the same, including the non-ASCII code-page name prefixes that are kept as separate literals.

The test file builds a `kPatterns` table in which each entry pairs a file name with a lambda giving the expected gray value per row. Each file name is two adjacent string literals: a hex-escaped prefix, then the ASCII rest such as "1920x1080.bmp". These sit on one line, which the formatter probably rewrites by putting each adjacent literal on its own line and the lambda on the next. The row-check loop in `ExpectPattern` is the opposite case. Its body sits on a second line, but joined it fits within the column limit, so the formatter apparently wants it on one line. The generator's name constants and several `throw` and `ctx.result` statements in the command code have the same kind of drift.

I am only taking the formatter's output and not hand-tuning the layout. The two literals must stay separate. Joining them into one string would let the last hex escape run on into the digits that follow, because a hex escape is greedy. That would silently change the file names the tests open. The generator's comment says this is why the literals are split, so a reflow that keeps them apart is the only acceptable form. I also check that no string content moves or changes when the long `UsageError` and `Failure` messages are rewrapped. Only the split points between concatenated pieces shift, and the JSON keys in `ctx.result` are just realigned.

No logic changes, so there is nothing new for a test to cover. What matters is that the existing pattern test still finds the same five files and expects the same row values: the 540 threshold, the 10-row stripes and `y % 256`. A formatter check over these files should then come back clean.